The STL fuzz test file no longer matches the project's formatting rules, so the formatter check flags it. Two spots are at fault: a switch whose cases each sit on one line with a trailing break, and a long token table wrapped by hand. The wanted result is the layout the formatter produces, with the test's behaviour left exactly as it is. Other sources across the project are being brought into line at the same time.

In BitFlipsAndOverwrittenBytes, the mutation switch packs each case label, its assignment and its break onto one line. There are three cases: flip one bit, overwrite with a random byte, or overwrite with a character from a short token alphabet. In RandomBuffersAndTokenSoups, the kTokens initializer is wrapped by hand, with continuation lines aligned under the opening brace. The formatter wants something else. Case bodies go on their own lines with break after them. Long brace initializers break right after the opening brace, then fill rows up to the column limit, with items aligned in columns. Other files in the same effort show the same pattern: short case statements expanded, one-line inline functions collapsed, long calls and string arguments rewrapped.

I am only reformatting. No token is added, dropped or reordered, so the modulus of 21 on the alphabet string and the 3000 rounds stay as they are. That keeps the sequence of random() calls identical, and the fuzz inputs seeded with 7 are still reproduced byte for byte. I let the formatter decide the layout instead of hand-tuning it, so the formatter check stays quiet on later runs. No new test is needed. The existing fuzz tests should pass unchanged, and the formatter should report nothing on this file.